The HUD map's list of shown entities is searched linearly every time an id is added, removed or checked. A rush start adds a whole grid and a level adds every checkpoint, so these bulk additions grow quadratically. Membership tests should stay cheap however many entities are listed.

Right now krHUDMapEntities keeps only the vector shownIds_. AddOnce calls Holds, which runs std::find across the vector, and RemoveFirst does the same. So adding n ids one at a time costs on the order of n squared. The map needs the vector's order, because it asks each listed entity for its marker. I'll keep the vector for that order and add an unordered_set of the same ids to answer membership. Sorting the vector or swapping it for an ordered container would change the order the map walks.

AddOnce pushes to the vector only when the set insert reports a new id. RemoveFirst returns early when the set has nothing to erase. Otherwise it erases the found element from the vector, which must be present because the two containers stay in step. Holds becomes a count on the set.

The header needs the unordered_set include and the new member. Every other place that touches shownIds_ still needs a check, so that nothing writes to the vector without also updating the set.

A test should cover several things. Adding the same id twice lists it once. Removing an id that is absent is harmless. The order of additions is kept after a removal from the middle. An id that was removed and then added again goes to the end of the list.